On POSIX the service is going to run as an account of its own, not as root, so the files it keeps in its data folder have to stay readable to it. Today writeTextFile leaves a credential file readable by its writer only, so the service cannot read files other accounts write into its folder. A second problem: preparePrivateFolder reports a refused folder as EACCES (13), but the client reads every service error code as a Windows code and takes 13 as "invalid data". Refusals should come back as access denied on every system.

Right now the POSIX writeTextFile sets the temporary file to owner read/write with fchmod and then writes and fsyncs it. Nobody but the writer can read it. Once the service has its own account and owns its data folder, a file that another account writes there is shut off from the service. Widening the mode bits would also let the group and everyone else read it. So I grant read through an ACL entry for the folder's owner only, and only when that owner is another account. The grant goes on right after the fchmod succeeds and before any bytes are written, so the file never holds its contents without the final permissions. The rename-over behaviour stays as it is.

The error codes have a separate cause. The client decodes the service's codes as Windows codes, so lastError now maps EACCES and EPERM to 5. The link/not-a-folder refusal and the other-owner refusal in preparePrivateFolder return 5 too. I also update the header comments to say both things. The test's kRefusedFolder becomes 5 on every system. A test should also check that a written file stays 0600 and that the folder owner gets its read entry.